The RLE_EXP block decoder does not treat leftover run values as damage. A block whose run-length groups hold more mantissas than the decoded runs consume must be rejected as damaged, so corrupted blocks cannot decode without complaint. The rule should be documented on Decode_Block, and runs ending near eight-byte boundaries must still round-trip.

Today Decode_Block expects each exponent group e to be a contiguous range of Runs ending at Run_Cursors[e]. It works in two passes: Count_Runs_Back, which takes the group starts, then Expand_Runs. A block that has more runs than values already throws (the DamageMoreRunsThanValues test). The reverse case is not covered by the documented contract: a group with values no run reads, or a whole group that no run uses at all. I am dropping Count_Runs_Back and passing Group_End into Expand_Runs. After expanding, Expand_Runs can then check that every group's cursor reached its end and throw T_QOR_Damaged_Block if one did not. The header comment will state that every value must be used.

Because the run scan reads eight bytes at a time, merging the passes puts the scan's edge handling at risk. Tests should cover leftover values in a group that is in use and in a group that is never touched. They should also round-trip runs that end exactly on, just before, or past a multiple of eight bytes, including at the end of the input.